The thumbnail listing prints each size name padded to eight characters. That works for every --size name, but a live video reports size names longer than eight, and those push the rest of their row to the right. Status, bytes, pixels and link then no longer line up with the other rows. The columns should stay aligned for all rows of a listing, whatever length the names are.

ThumbnailLines formats each ThumbnailAnswer with snprintf using a fixed "%-8s" for a.size.name. The comment I'm adding says eight columns hold every --size name, but a live video's names can be longer. "%-8s" is only a minimum width, so a longer name is printed in full and shifts status, bytes, pixels and the link on that row only. The table goes ragged.

I'll make one pass over the answers before formatting to find the longest name. It starts at 8 so ordinary listings look exactly as they do now. I'll pass that width through "%-*s". That way every row of a plan widens together instead of only the long one. Hard-coding a bigger constant would waste space in the common case and could still be too small. Truncating names would hide information. strlen on a.size.name assumes the name is a non-null C string, which the current %s use already assumes. I need <algorithm> for std::max and <cstring> for strlen. The line buffer is 128 bytes. A very long name would be truncated by snprintf rather than overflow, and that still needs a sanity check against real live names. A test should confirm two things: a listing with only standard names is unchanged, and a listing mixing a long live name with short ones has its status column at the same offset on every row.